Code outside the command-line parser cannot get the full list of long options the program accepts, including those the help leaves out. A test or other tool that checks every option therefore has to repeat the list by hand, and that copy can drift. Separately, the path-from-bytes helper is changing to take an owned string, and parsing of path arguments must keep working with it.

All options live in `kOptions` inside the anonymous namespace. `helpText` walks that table, but nothing outside can see it. I'll add a small public function that walks the same table and returns each `option.name` as a `string_view`. Because it reads the table in table order, the result follows the help's order and includes hidden entries such as "help-all". I'll declare it in the header with `<string_view>` and `<vector>`. Returning views is only correct if `Option::name` points at static storage, which I still need to confirm. A test should check that "batch" and "help-all" appear, that no name repeats, and that the order matches the help.

`pathFromBytes` is moving from `std::string_view` to `const std::string&` on Windows and to a by-value `std::string` on POSIX, so the POSIX side can move the string into the path. `pathValue` holds a view, so it must now build a `std::string` explicitly. The empty-value `UsageError` check stays in front of that conversion.